Recognition never localises plates. The session keeps only a bare candidate count, and anpr_process has no localisation step, so no plate or sign regions are ever found. Localisation should run on each recognition and leave the candidate regions on the session, where the recognizers that come later can read them.

Right now anpr_session holds an int32_t candidate_count, which clear_results resets to zero. anpr_process starts the stopwatch, does nothing, and stops it. The extractor that fills candidates is extract_plates_hcsr. It needs a region_subset_set, the work scratch buffer, the pixels, the dimensions and the configured schema set. A count on its own can't hold the regions. So I'm replacing candidate_count with a region_subset_set member, and clear_results resets candidates.count instead. That way a failed run still leaves nothing readable. I'm adding a locate_plates wrapper that anpr_process calls inside the timed section, so localisation time lands in elapsed_ms.

I'm also adding a grey16_buffer binarised member for the candidate being worked on. It stays alive between recognitions so its storage can probably be reused rather than reallocated each run. clear_results deliberately leaves it alone. Any other code that reads candidate_count needs a look. A test should check that a recognition fills candidates, and that clear_results brings candidates.count back to zero.